The patch-menu tests keep their own copies of helpers that other test files also need. Each one lists the files in a temporary folder and sorts them by itself, and the round-trip rows carry their own printer for the parameterised test's output. The fake dialogs now record the whole save request instead of just its filter. These tests should use the shared helpers and the new recording, so every suite lists folders and names cases the same way.

Right now `filesMade` walks `games.path()` with a `directory_iterator`. It turns each `filename().string()` into a QString and then sorts the list. The new-file tests have an almost identical helper that uses `pathText`, and now that it is shared as `test::filesIn` and returns sorted names, I can loop over it, keep the `qs` conversion and drop the local `sort`. That leaves one definition of how a folder is listed. It also probably handles non-ASCII names better on Windows than `string()` does. The order is unchanged because the shared helper sorts. The round-trip assertions only compare the list, so that is all the behaviour they depend on.

`RoundTripRow` has a `PrintTo` friend whose only job is to print the row's name. The support code now has a name helper for parameterised cases, so the instantiation probably names the cases through it and the friend can go. I still need to check that the `INSTANTIATE_TEST_SUITE_P` call passes a name generator, or gtest will fall back to numbering the cases. The fake dialogs now keep the save request, so the filter check reads `dialogs.saveRequest.filter`, still expecting "BPS patch (*.bps)|*.bps|IPS patch (*.ips)|*.ips|". Any other test that reads `saveFilter` needs the same edit.